The browser process we start prints a lot of engine noise on our standard error, including a long start-up dump and GPU command buffer messages. Users see this on their terminal on every run, even though nothing is wrong. That output should stay hidden by default and appear only when someone sets ORVANTA_BROWSER_DEBUG=1; unset or "0" keeps it quiet. A normal end of the browser must print nothing from us. If the browser crashes, though, we should say so on standard error and include its last output, so a crash is never silent.

Today the browser process probably inherits our standard error, so whatever the engine writes lands straight on the user's terminal. The process browser tests cover navigation, observers and ending the browser through `make()`, `navigate()` and `setNavigationObserver()`. None of them looks at what reaches standard error. To cover the new behaviour, the tests have to see exactly what the child process writes there, not just what Qt logs in our own process.

A Qt message handler would only catch our own qDebug-style output. The engine's chatter comes from a separate process writing to file descriptor 2. So I capture at the descriptor level with a small RAII helper. It flushes `stderr`, duplicates the current descriptor so it can be restored, opens a file in the test's temporary directory, and `dup2`s that file over `STDERR_FILENO`. Children started while the capture lives inherit the redirected descriptor. The destructor flushes again and restores the saved descriptor. `isValid()` lets the test fail loudly if the duplication did not work, instead of passing on empty text. `text()` flushes and rereads the file each time, so a test can poll it while the browser runs.

The quiet-by-default test runs three cases: the variable unset, "0", and "1". Each case starts the browser in a chatty mode and navigates once. It waits for the navigation observer to fire, because the dump comes before the first answer. It then resets the browser so it ends normally before reading the capture. The checks are that the dump's first line (with its newline), its line 28 and the GPU command buffer text all appear only for "1". That shows the whole dump is passed through when asked for, not just a head or tail. In every case, nothing beginning with "orvanta:" appears, because a normal end is not a crash and must not be reported as one. I unset the variable after each case so it cannot leak into later tests.

The crash test leaves the debug variable unset and starts the browser with chatter and a crash-on-navigate mode. It waits until the capture contains "ended unexpectedly", then checks for "orvanta: the browser", "crashed" and the child's own "fatal: navigation crashed" line. This pins down that, even with chatter suppressed, the browser's last output is kept and shown when it crashes. The suppressed output must be buffered rather than dropped.

Beyond this test file, the fake browser helper the tests start probably needs the two new modes: one that prints the numbered start-up dump and a GPU command buffer line before its first answer, and one that writes a fatal line and dies on navigate. The process browser itself needs to capture the child's standard error, forward it only when ORVANTA_BROWSER_DEBUG is "1", keep recent output, and report an abnormal exit with it. I still need to check how the exit status is observed there.

The tests also need `<cstdio>`, `<fcntl.h>` and `<unistd.h>` for the descriptor work. Since they swap a process-wide descriptor, they must not run in parallel with anything else in the same process that writes to standard error. Gtest's default sequential run is fine for that.